When a movie download is stopped, whether paused or cancelled, its row in the downloads list keeps showing the old state until something else refreshes it. The row should show the new status, such as "Pause" or "Cancelled", as soon as the download stops, so users can trust what the list says.

Right now DownloadViewController::stopDownloadMovie takes the notification and does nothing with it. Starting a download calls refreshMoviesDownloading, and status updates go through updateStatusDownloadMovie, which casts the notification's object to FDFileDownloader and calls updateTableViewCellAtDownload. A stop event has no such handling, so the cell keeps its old label until some later refresh happens. The simplest fix is to handle stop the same way a status update is handled. I refresh only the affected cell. Rebuilding the whole downloading list is heavier, and the row might leave the list, when the real need is for that row to show its new state. One edge case: if the object is not an FDFileDownloader, the dynamic_pointer_cast gives back null. I still need to check that updateTableViewCellAtDownload handles a null pointer, or a downloader with no visible row, without crashing.

A test should pause a download and cancel another. After each stop notification is posted, it should check that the matching cell's status text changes right away, with no other refresh in between.